Every new document window opens its splitters at fixed sizes: the node table at its default width, the stopping panel tall enough for four rows, and the message panel at its initial height. Users who resize these have to do it again in each window. Each new window, and a message panel shown again, should start where the user last left these splitters.

Right now buildTables hard-codes the node table width to 229 and buildLayout gives MainSplit the jumper panel's four-row height and TMessagePanel::kInitialHeight. ShowMessages restores a squeezed message panel to kInitialHeight as well. m_uzelWidthBeforeHide also starts at 229. Nothing records what the user drags. I'll keep the three sizes in Config as UzelTableWidth, JumperPanelHeight and MessagePanelHeight, with 0 meaning "none yet". A small static helper picks the remembered value if it is positive, otherwise the first size. Config may be null, so each read falls back to 0. m_uzelWidthBeforeHide gets set from the settings too, so hiding and showing the node table returns to that width.

I write the sizes from splitterMoved on both splitters instead of on close, so the next window picks them up right away. I skip a panel that is hidden or has zero size, because a collapsed or hidden pane must not be saved as the size to use. The node table width is saved only when both grids are visible. A test should check that the helper ignores non-positive values, that a drag is stored, and that hiding a pane leaves the stored value unchanged.